A JSON reply from the upload server is passed on byte for byte. So is a custom "data" field that parses as JSON. cJSON accepts lenient input: leading zeros, "200.", raw tabs inside strings, control bytes, non-UTF-8 such as GBK. The result can then be invalid JSON or not UTF-8. Only strict UTF-8 JSON should pass, normalized.

Today success_text embeds custom as it stands whenever cJSON's parse accepts it. Otherwise it quotes custom through cJSON_CreateString. form_reply_result returns the raw body when is_json_object says it is an object. cJSON is lenient, so "000012", {"code":0200}, a raw tab inside a string, a \x01 between tokens, or GBK bytes all get pasted into what we hand on. Whitespace and formatting from the server also leak through unchanged. I'll route both paths through web::reprint_strict_json from strict_json.h. It returns a freshly printed compact form only for strict UTF-8 JSON. Reprinting rather than just validating means the output is always canonical.

For the body, I also require the reprint to start with '{'. That keeps the object-only rule and lets me drop is_json_object. For custom text that fails, web::json_quote quotes it, presumably replacing invalid UTF-8 with U+FFFD. The header comments need updating to say this. Tests should pin down:
- a spaced object reprinted compactly, with "成功" intact;
- GBK, a leading zero, "200.", a raw tab and a control byte all giving kNoResponse;
- "000012" becoming a string;
- "{ \"call\" : 12 }" reprinted;
- non-UTF-8 custom text getting replacement characters.